The struct that callers fill in before asking the prompter for an open or save file name is called a "spec", and so is every parameter that carries it. That name is vague: it reads like a test spec or a format description, not like what it is, a set of things the caller asks the dialog for (caption, starting directory, filter, default suffix). Give the type and its parameters a name that says it is a request from the caller, everywhere it appears: the prompter interface, the Qt prompter, the dialog setup helper and the scripted test prompter. Nothing the dialogs do should change.

Today the Prompter interface takes a FileDialogSpec in openFileName and saveFileName, and the Qt implementation passes it through runFileDialog into ConfigureFileDialog, which copies the caption and directory onto the QFileDialog when they are not empty, sets accept and file mode from FileDialogMode, hides the filter details, and sets the name filter and default suffix. The struct holds only those four strings. The word "spec" says none of this, and next to a header comment that mentions tests it is easy to read as something test-related. I want the name to say that the caller is asking for a dialog with these settings, so FileDialogRequest, with the parameters called request.

I could keep the old name alive through a type alias so that callers move over gradually, but that leaves two names for one thing and the old one would linger. The struct is small and used in few places, so a straight rename across the header, the Qt prompter, the ConfigureFileDialog declaration and definition, and ScriptedPrompter's declaration and definition is cleaner. The fields keep their names and order, so any aggregate initialisation at call sites still works once the type name is changed there; the code that builds these structs for open and save still needs a look, since it has to use the new name too. The comment above ConfigureFileDialog should say "request" as well.

Behaviour stays exactly as it is: the same dialog settings, and ScriptedPrompter still records the caption, filter and default suffix and appends the suffix to a bare answer. So no new test is needed; the point is that everything compiles and the existing tests of ConfigureFileDialog and of the scripted open and save paths pass unchanged, confirming the rename touched no logic.